When a line typed into the edit pane is too long for its column, the rendered page stops drawing it at the frame. The pane, though, shows that line exactly like every other line. The user gets no sign in the pane that text has been cut off, and has to compare the page by eye to notice. Such lines should stand out in the pane, in red, for as long as they are too long. Once a line is edited back to a length that fits, it should look like the other lines again.

Today the edit list fills its rows with a fixed single-line format. Every row uses the default colours, and only the hit highlight differs. The renderer already knows when a line runs past its frame: the existing test checks that such a line is drawn only partway. The pane just never asks. I plan to give the edit list a pass that fetches the lines past the frame for the current page, through the LinesPastTheFrame helper in the render pipeline. It would map each row back to its page record and line, then set the background and text colour of that row to a pale red and a dark red, or back to the grid default. Row 0 is probably the header, so I start from row 1.

The marking cannot happen only in Fill. Editing a cell writes the text back without a full refill, so after a write-back I need to rerun the pass and update the viewport. That covers both directions: a line that grows too long turns red, and one shortened again loses the colour. Setting the default colour explicitly, rather than skipping unmarked rows, is what clears a stale mark.

The test opens the book on a page and picks two neighbouring lines. It first checks that the first line is not red, looking at a grabbed pixel just inside the cell's left edge and noting the item's background. Then it types sixty copies of 天 into that line. The background must change, the pixel must read red, and the next line must stay plain. Finally it deletes the text, types a single 天, and expects the red to be gone. That pins down both the colouring itself and its refresh after a write-back.